When `-m noise` runs with too little address space for a second thread's stack, the program fails instead of writing the file. Under a tight virtual memory limit it should still produce the full-size file by doing the work on the main thread. The result must pass `--check` with the same seed, so constrained environments can still generate noise files.

The noise mode runs as a pipeline that starts a worker thread. When that thread cannot be created, as when `ulimit -v` leaves room for the program but not for another stack, the run probably ends with an error and no full file. The fix I want is to catch the thread-start failure and run the same generation inline on the calling thread. It must use the same seed-driven sequence, so the output matches what `--check -m noise -s 1` expects byte for byte. I prefer this to lowering the stack size or retrying, because no stack size is guaranteed to fit and the single-thread path always does.

The test runs the CLI through a shell with `ulimit -v 10000` and makes a 3MiB noise file. It then asserts a clean exit, the exact length of 3 << 20, and that the separate check run exits 0. Sanitized builds cannot start in that limit at all, so the test skips when stderr mentions "Sanitizer".